There is no check of what happens when a data folder saved under "Windows user" protection is opened by a different Windows user. Such a user cannot unprotect the data. They should be told clearly that it was protected by another Windows user or on another PC, and shown an empty list. Saving should be refused rather than done, and the list and password files must be left byte-for-byte as they were. Without this, a mistaken open could overwrite someone else's data. The behaviour needs an automated test that actually runs as two user names.

The existing Protection fixture covers switching between protection modes within one session, for a single user: writing, saving, and switching back to the compatible files. Nothing covers the case where the protected files are moved to, or opened by, a different user. Under Wine, DPAPI keys on the user name, so a folder written under one USER value cannot be unprotected under another. That is the realistic failure to check: another account opens a folder it has no key for.

A single gtest process cannot change its own user name partway through. So I am splitting the scenario into two steps driven from outside. The test reads KAVO_OTHER_USER_STEP and KAVO_OTHER_USER_FOLDER. If either is missing, it calls GTEST_SKIP, so ordinary runs are unaffected. The tests/CMakeLists.txt side has to register two ctest invocations that run in turn: one with step "write" and one with step "open", with a different USER for each and a shared folder. That file still needs the change. I am putting this in a plain TEST named ProtectionElsewhere rather than in the Protection fixture, because the fixture's SetUp writes pass-mode files into its own directory, which neither step wants.

In the write step, I build two numbered entries in a scratch TempDirectory. I drive the real UI: open the protection dialog titled データの保護, choose IDC_PROTECTION_WINDOWS, confirm, and save, asserting that the app ends without asking. Then I copy the list file, the password file and pw_set3.dat into the shared folder. I also keep a second copy of each with an ".as-written" suffix. Copying out of the scratch directory keeps the step independent of TempDirectory cleanup. The snapshot gives the open step something to compare against without re-deriving the expected bytes.

In the open step, the first thing the app shows should be a message box whose text includes 別の Windows ユーザーか別の PC で保護された. After dismissing it, the list must have zero rows. A save command must produce a message containing 保存しません. After closing, the process must exit. The application code probably needs work to produce exactly this refusal and to block saving. I still need to check how it currently reacts when unprotecting fails, and make the texts match.

The key assertion is that nothing was rewritten. A closing save, or a save that quietly writes an empty list, would destroy the other user's data. So I compare the list and password files byte-for-byte against their ".as-written" snapshots. For that I am adding a small helper that reads a whole file through CreateFileW/ReadFile in 4096-byte chunks. It returns an empty buffer when the file cannot be opened. An empty buffer also makes a deleted file show up as a mismatch, as long as its snapshot exists.

Edge cases: GetEnvironmentVariableW returns 0 when a variable is unset, which is the skip condition. The step buffer holds 16 wide characters and the folder buffer holds MAX_PATH, which is enough for the values ctest passes. CreateDirectoryW is called unconditionally and fails harmlessly if the folder already exists. I use ASSERT on the copies so that a broken write step stops there, instead of letting the open step report misleading results.